The free functions in the picture generator's namespace start with a lower-case letter: parsing and loading picture sets, painting tiles, backgrounds and the start picture, the contact sheets, the subject-rule helpers, and so on. Member functions and the file-local helpers start with a capital. Readers cannot tell a free function from a local variable, and new code has no single rule to follow. I want every free function in the namespace to follow the same capitalised convention as the rest of the code. Behaviour must not change.

In this file, CheckSet, LineError and ParseCodePoints already start with a capital. The public entry points parseTileWords, parsePictureSets and loadPictureSets do not, and neither do the helpers they call from elsewhere, unfitReason and isFlag. The same split runs through the other picgen sources: paintTile, paintBackground, renderGem, startFontError, paintStartPicture, markedTile, the sheet writers, headNoun, ruleHolds and withoutSelectors. The class methods (PictureMaker::Check, Tile, Art, EmojiNames' members) are all capitalised. So the fix is to rename the free functions. Changing the methods the other way would touch far more code and would go against the style the file-local helpers already use.

Most names just gain a capital. subjectClash needs more care. Capitalised, it would be SubjectClash, and that is already the name of the struct it fills in. The function and the type would then collide, or at best confuse readers. I name it FindSubjectClash instead, a verb phrase that says what it does. I should look for any other rename that would land on an existing type or enum name in the namespace. Every rename also has to be made in its header declaration, at every caller in picgen (PictureMaker, the contact-sheet code, the subject checks), and in any tool or test that calls these functions. Since the bodies stay the same, a missed caller shows up as a compile or link error, not as a silent change in behaviour.

No new test is needed for the rename itself. The existing tests for parsing picture sets, the unfit and flag refusals, the subject-clash rules and the review sheets should still pass once their calls use the new names. Their expected messages and results should stay as they are, which confirms that only the spelling changed.